After profiling chooses a level and preset, a later reset-all throws that result away. With profiling off, it drops back to the built-in default level of 40. The profiled level and preset should become the new defaults, so a reset restores what profiling picked instead of silently undoing it.

Right now plugDeviationIntoParams writes the profiled level and preset only into the live parameter block, p.values[0] and p.values[1]. DefaultGUI is declared as a const product table, so a reset rebuilds the values from the original factory numbers. The ResetAll test actually pins this behaviour down: its case without profiling expects level 40. I could give reset its own memory of the last profiling result. But the reset path already reads DefaultGUI, so the simplest fix is to make that table writable and have profiling copy entries 0 and 1 into it right after it fills p.values.

Making DefaultGUI non-const touches the shared declaration. Each product definition file probably needs the const dropped to match, and I'll need to check who else reads it. In the test, the profiling-off case now expects digitalLevel at 0.2, like the other two cases. The test should pin down that, after profiling, every flag combination resets to the profiled level and preset.